When the stored data-folder setting contains a NUL character, the data-path check gives no useful explanation. The only sign is the file system's warning "Broken filename passed to function". It should report the value as damaged, the same way it already does for other control characters, naming U+0000 and its position. This must hold whether the setting comes from the in-memory source or from the Wine registry. Otherwise users cannot tell that their configured data path is corrupt.

The data-driven test for unusable data paths already has a case for a control character (U+0001) and for the replacement character. Both expect the message "holds a character no folder name can have (U+xxxx at position N); the value is damaged." Nothing pins down a NUL, though. A NUL seems to slip past the character check and reach Qt's file-system layer, which only logs "Broken filename passed to function". So I want rows for a NUL at the same position as the U+0001 case, expecting U+0000 at position 6, from both the "memory" and "wine" sources. The wine row matters because the registry path probably decodes strings differently and could truncate or keep the NUL. The stored value must be built with QChar(0) concatenated, not a C string literal, or the string would just end there.

Comparing the message alone isn't enough, because the validator could produce the right text and still have touched the file system with the bad name first. So the test function should fail on any warning matching "Broken filename". That proves no file-system call warned about the NUL. It needs QRegularExpression. The fix in the validator itself still needs a look: the check probably ranges over characters starting above zero, or it stops at the first NUL.